Decoding keyed archives spends too much time just looking up keys. Every decode call copies the key into a UTF-8 buffer and hashes it, even though callers almost always pass the same string literals over and over. Past a fixed number of distinct keys, nothing is remembered at all. Separately, a small damaged archive whose objects share references can keep the reader working far too long before it is rejected. Key lookups should cost next to nothing for repeated literal keys, and such archives should be reported as damaged quickly. Every key form must still decode correctly.

Today every public decode entry point calls `keyOf`, which converts the `QAnyStringView` into `scratch` and hands `find` a `std::string_view`. `find` then looks that text up in `keyRefs`, a hash map from key text to the ref of the key string that matched last time. On a hit it first scans the dictionary comparing refs, and falls back to comparing texts through `keyMatches`. New entries are only added while the map holds fewer than 1024 keys. So even the best case costs a copy plus a hash per call, and once a caller has used 1024 distinct keys, any further keys never get a remembered ref.

Callers almost always pass string literals, and a literal sits at a fixed address. I want to find a key's remembered state from where its text lies, not from hashing its contents. My plan is a fixed array of 256 `KeySlot`s, direct-mapped by a mix of the text pointer and its byte size. A slot counts as a hit only if the pointer, the size and a `memcmp` of the stored text all agree. That way a stack buffer reused for different text at the same address just resets the slot. A collision simply evicts, which costs no more than a cold lookup. I prefer this to keeping the hash map and keying it by pointer, because that would still hash on every call. Handing callers interned key ids would be cheaper still, but it would change the API.

`find` then takes the `QAnyStringView` directly, and `slotOf` works out the slot. `keyOf` becomes a plain function that returns a fresh `std::string`, and it runs only when a slot is refilled. The five callers that pass `keyOf(key)` (the object lookup, `containsValueForKey`, `decodeInt`, `decodeBool`, `decodeDouble`) now pass the view itself. The internal string/data lookup passes its literal, a pointer to literal storage, so it benefits as well. The remembered ref is only a hint. If it is not found in a dictionary, the text scan still runs and updates it.

There are a few edge cases. UTF-16 keys have no `char` data to locate, so they go to a single `otherSlot` whose ref is reset each time. That keeps them correct, always taking the text path. A Latin-1 key with non-ASCII bytes is stored as its longer UTF-8 form, so the `memcmp` against the raw Latin-1 bytes fails and the slot is rebuilt on every call. That is slower but still correct, and the longer stored text keeps `memcmp` in bounds. ASCII Latin-1 and UTF-8 keys store the same bytes they came with.

The second problem is the work budget set in `open()`. At `16 * size + (1u << 20)`, a tiny file gets about a megabyte of visits before anything stops it. A chain of arrays that each hold the next one twice can make a naive reader attempt an exponential number of visits. Since every reference costs at least a byte of file, reading every object once per reference fits well within `4 * size + (1u << 16)`. I will tighten the budget to that, though I still need to check that nothing legitimate spends more than one unit per reference.

Tests should pin down three things. The first is that forty arrays, each referring twice to the next, are reported as damaged instead of walked. The second is that keys in each form (UTF-8, ASCII and non-ASCII Latin-1, UTF-16) still decode correctly, including across many distinct keys that collide in the slots. The third is that ordinary archives still read back fully under the smaller budget.